Every time an audio output device is opened and closed, the system sound libraries get loaded and unloaded along with it. Their configuration is parsed again on each open, and memory leaks on each unload. Repeated playback sessions should stop paying that cost and stop accumulating leaked memory.

Right now `AudioOutput::Prepare` calls `NewOutput()` the first time `opened_` is false. That loads an output module, which pulls in libasound and the PulseAudio client libraries. When the device goes away, the module is unloaded, and those libraries go with it if nothing else holds a reference. Their global configuration caches are never freed before unload, so each open/close cycle re-parses the config and leaks the old cache. I don't control the output modules, so the simplest fix is to hold my own reference. Before creating the device, I `dlopen` libasound.so.2, libpulse-simple.so.0 and libpulse.so.0 once with RTLD_LAZY | RTLD_LOCAL, and I never close the handles. The refcount then keeps them resident for the whole process, and the cache is built once.

Guarding this with `std::call_once` handles concurrent `Prepare` calls. A failed `dlopen` is harmless: if a library is missing, the module either never loads it or fails on its own, so I ignore the result. RTLD_LOCAL keeps their symbols out of the global namespace. A test should open and close the output repeatedly under a leak checker and confirm the leaked memory no longer grows with the number of cycles.